Building the round-by-round pair tables only works on whatever event the store currently marks as current. Other code that wants the tables for another event, such as one section of a combined list while a report is being written, has to switch the store's current event first and then restore it, along with the session component list. That is fragile, and it changes shared state just to read data. The tables, and the link lookups they rely on, should be built for an event the caller names, and the current event should be left untouched.

Today SetArrayPair takes only the store. It reads store.CurrentEvent() itself and uses that event to work out the kind, whether it is team of 8, and the session count. It then calls Linked(store) and SetLinks(store), and both of those also read the current event. So any caller that wants another event's tables has to make that event current first. The ranks report does this with a guard class, SectionAsCurrent, which swaps in a section and later puts back the combined event and the session component list. The fix is to let the caller pass the event number. I thought about keeping a single-argument overload that passes CurrentEvent(). That would hide the places that still depend on global state, so I would rather change the signature and update every caller.

The function body changes very little. `current` becomes the parameter and is no longer read from the store, and it is passed on to Linked and SetLinks. Those take the event too, and so do SetLineMovement, SaveLineMovement, StoredLinks and KeepSameLinePositions. The friend declaration in the header must match the new signature. Its comment should say "an event" and not "the current event". The multi-session rules stay as they are: sessions are clamped between 1 and kMaxSessions, and without links only session 1 is known. Once the report no longer needs the swap, the guard class can go.

The tests in this file pass store().CurrentEvent() explicitly, so they should keep giving the same results. That covers three rounds for a single section, the offset second section and the east-west swap when scoring across sections, and a multi-session event. In that case Opponent in session 2 is 0 until positions are linked, and after linking the event has 6 rounds. A later test could build tables for an event that is not current and check that CurrentEvent() has not changed.